Typed constants accept a nested value only for a static array, and only one level deep: `(a, b, ...)` of plain expressions. A record constant cannot be written as `(Field: value; ...)`, and arrays of records or arrays of arrays cannot be written either. Initialised variables are stricter still. `var x: T = ...` takes only a single expression, so an array or record variable cannot be given a starting value at all. Pascal programs commonly use both forms. Constants and initialised variables should accept the same nested aggregate syntax, to any depth the type has.

In parseConstSection, a typed constant checks initialBytes against kMaxConstantBytes, builds a default Value with initValue, and then handles its value in one of two ways. If the type is a StaticArray and a left paren follows, it reads comma-separated expressions, one per element in init.agg->items. Otherwise it reads a single expression. Each element goes through coerce, constValue and assignValue against t->element, so an element can never be another parenthesised list, and records have no path at all. parseVarSection does something cruder. It assigns constValue(coerce(parseExpr(), t, et), et) straight into init, with no initValue and no aggregate syntax.

I will move the value parsing into one recursive member, parseInitialValue(Type*, Value&), that fills an already-initialised Value in place. For a StaticArray followed by a paren, it recurses into each item with t->element. For a Record followed by a paren, it reads `Ident : value` pairs separated by semicolons and looks the name up with fieldIndex. An unknown field name gives "Unknown field '...'" at the field token, and each field's value is parsed against that field's type. Anything else is the existing expression path. Recursing per element is what makes nesting work without any special cases. Fields the script leaves out keep the defaults from initValue. A trailing semicolon before the closing paren is accepted, because the loop stops once it reaches the closing paren. The array loop still demands exactly items.size() entries.

The var section then calls the same routine after initValue, and gets the same size guard with the message "Initial value is too large". That error has no token argument, so I should check where it is reported. The declaration also needs adding to the class header. Scalar variables keep working, because for them the routine falls back to the plain expression path. The one difference is that assignValue now runs into a prepared value instead of a direct assignment, which I expect to behave the same for scalars.

Tests should cover a record constant, an array of records, a nested array, and a record variable given a starting value. They should read values back, including a field that was omitted and kept its default. They should also check that an unknown field name and an oversized initialiser are refused, and that a scalar `var i: Integer = 5` still works.